Several program-level test fixtures each build the same scratch layout by hand. Each one makes the bin, home, data and out folders, copies the program into bin, and defines its own run helper and output-file reader. The copies have already drifted: some set permissions on the copied program and some skip the bin copy entirely. I want one shared setup that these tests use, so that a future change to the layout is made in one place.

In this file, NamesAndPaths derives straight from ::testing::Test. Its SetUp creates the four scratch folders and copies VARNEX_PROGRAM to bin/varnex2007. It then writes the shop fixture. It also defines its own Run, which calls harness::Run with the scratch path as working directory and scratch/home as home, plus an Out reader and the scratch_ and program_ members. The values and typed-output fixtures repeat nearly the same code. The command-line extras fixture differs: it runs VARNEX_PROGRAM in place and never makes bin. I am moving all of this into a shared ProgramScratch base fixture from a ProgramScratch.h header.

Here, NamesAndPaths will derive from ProgramScratch. Its SetUp will call ProgramScratch::SetUp() first so the folders exist before WriteShop writes data/shop.mdb. The local Run, Out, scratch_ and program_ go away, since the shell-redirection helper and the tests still use scratch_, program_, Run and Out by those names. That means the base must keep the same names as protected members, and its Run must keep the optional environment argument, because typed output passes one. I still need to check that the base sets owner permissions on the copy, since two of the old fixtures did and this one did not. The existing tests, unchanged, are the check that the shared setup behaves the same.